Playback, the marker editor and the save each look for a cue's media their own way. The first two try the name as written before the show's ShowFiles, so a stray file of that name in the current folder can win. The save looks only in ShowFiles, silently drops media found nowhere, and rewrites cue File values mid-save, so a GO during a save can miss its file. All three should find the same file, ShowFiles first, and a save should name every media file it cannot find. Separately, a lone CR or LF inside a value of a CR LF file splits the cue.

Right now there are three lookups. `Processes::LookUpMedia` and `MediaCommands::Command6_Click` both check the name as written first and only then try `ShowFolder + "ShowFiles/" + name`. The save uses its own `ResolveMedia`, which accepts a full path as is, accepts a bare name only in ShowFiles, and returns empty otherwise. So with an `intro.mp3` in ShowFiles and a decoy `intro.mp3` in the working folder, GO and the editor open the decoy while the save copies the real one. A cue whose file is nowhere is simply not copied, and nothing is said.

I want one function, `FindMediaFile`, next to `FileExists`. It returns empty for an empty name or "0". For a name that is not a full path, it tries ShowFiles of the current show first, then the name as written, and it goes through `FileExists` so only a readable regular file counts. `LookUpMedia` and `Command6_Click` call it, and the save drops `ResolveMedia` and calls it too. That means the save now copies a relative name it finds as written, which it refused before. I accept that, because the goal is that whatever plays is what gets saved. The precedence that matters is ShowFiles over the working folder, and that keeps the decoy out. When the save finds nothing it reports "Unable to find media file" with the name, in red. Because `FileExists` rejects an unreadable file and a pipe, those two now come out as not found, not as a copy failure or silence. Files that do open but are not media still get "Unable to copy media file … - not a sound or video file".

The second cause is in `SaveShow`. It writes new File values into the cues as it goes and keeps `rewritten` with the old `StoredValue`, so `giveBack` can undo them if the save fails. While that runs, a cue can already hold a bare name that points at the new show's ShowFiles while `ShowFolder` still names the old folder. A GO in that window fails the lookup. I'll turn the list into `rewrites` that hold before and after as text. The values go into the show file straight away, but into the model only after the file is written and `ShowFolder` is switched. Then no giveBack is needed, and a cue edited meanwhile can keep its new value by comparing against `before`. The existing follower connections for inserted rows, removed rows and reset still have to shift or clear these entries.

Line ends are a separate fix in the show text parser. Today any CR LF, CR or LF ends a line. In a text that contains a CR LF, only CR LF should end a line, and a lone CR or LF stays in its value. A file with no CR LF still splits on CR or LF. The header comments need rewording to match.

For tests, the current-folder case should put media in ShowFiles, a decoy in the working folder, a media file only in the working folder, a missing file and an empty cue. It then opens the editor and presses GO on the two cues whose media is found, checking the bytes the editor and the mixer's player actually open. After saving elsewhere it expects both found files copied, one red "Unable to find media file lost.wav", and exactly one "Unable to" entry. The refusal test should expect all five entries, with the pipe and the locked file worded as not found.

A new test presses GO in the middle of a save, once while the media pass runs and once while the file is written, and checks there is no warning and the right bytes reach the channel's player. The line-end tests need a CR LF file with stray CR and LF inside values. The save test expects those saved as spaces. The parser cases should also cover LF-only and CR-only files.